The CLI tests start the built gloamer-cli in two different ways. A one-shot helper builds a shell command line, quoting the folder and every argument in single quotes, and runs it through `std::system` with output redirected to files. The other path forks and execs the program directly. The shell path breaks on any path or argument that contains a quote, and two launchers can drift apart. All tests should start the program the same way, with no shell involved, and still capture its exit status, stdout and stderr. The verbose size checks in the optimization test could also read more tightly.

Today `RunCli` concatenates `cd '<dir>' && env -u DISPLAY -u WAYLAND_DISPLAY '<stage>/bin/gloamer-cli' '<arg>'...`, appends redirections to `<dir>.out` and `<dir>.out.err`, and hands the string to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files and deletes them. Right next to it, `CliProcess` already does the same job properly. It forks, calls `unsetenv` on both display variables, chdirs into the folder and calls `execv` with a real argv. So there are two launchers, and the shell one depends on quoting that fails as soon as a temp path or argument contains a `'`.

I don't want to patch the quoting. I'd rather make `CliProcess` able to capture output and build `RunCli` on top of it. I'll give the constructor an optional `outFile`. When it is non-empty, the child calls `freopen`s to point stdout at `outFile` and stderr at `outFile + ".err"` before it chdirs. An empty string keeps today's inherited streams, so the existing callers of `CliProcess` behave as before. If either reopen fails the child calls `_exit(126)`, which keeps it distinct from the existing `_exit(127)` for a failed chdir or exec. A test that sees either code knows the program itself never ran.

`RunCli` then becomes a small function placed after the class. It builds the same two file names, constructs a `CliProcess` with the first of them and calls `Wait()`, then applies the same `WIFEXITED`/`WEXITSTATUS` decoding. I'm assuming `Wait` hands back the raw wait status that the old code got from `std::system`. I still need to confirm that in the class body before I rely on it. The `CliRun` struct just moves down beside it, since it now comes after the class. The output files still sit next to the temp directory rather than inside it, so `FilesIn(dir)` is unaffected. I compute the error file name in the parent before forking, so the child does no string building.

One ordering detail: the reopen happens before `chdir`. That's harmless because the file names come from `dir.Path()`, which is probably absolute, but I want the redirection to resolve against the same directory the parent meant either way. Since `RunCli` waits on the process before the object goes away, the destructor's kill never fires on that path.

While I'm in this file, I'll fold the three size checks in `OptimizedFilesShowThePlainFilesPictures` into one `EXPECT_LE` with a comment stating the rule. The rule: the optimized file is never larger than the plain one, at most a third of it for still frames, and at most two thirds for moving flat ones. The old checks used strict `EXPECT_LT` for the ratios, and the folded form is an at-most bound. The combined expression also only gives the one-third bound for "still" if that animation is not marked flat. I need to check the animation table so the single assertion still means what the comment says.

For testing, the existing CLI tests that go through `RunCli` are the check. Their expected statuses, stdout and stderr must come out unchanged now that no shell sits in between. The tests that use `CliProcess` without an output file must keep passing with the default argument.